Picture loading quietly returns an empty pixmap whenever the pictures resource is not compiled in, or when a picture file is missing. A broken build or a bad mapping then shows up only as blank images. The pictures should always be built in and loaded without that silent fallback.

Right now picture resources are optional. The Q_INIT_RESOURCE call and the one-time static guard in initPictureResources are compiled only when VORTALIN_HAS_PICTURES is defined. loadPicture also checks QFile::exists on the resource path and returns an empty QPixmap if the file is not there. Together these hide real problems. A build that forgets to define the macro, or a form::pictureFile entry that names a missing file, produces a blank pixmap with no sign that anything went wrong. Because the pictures should now always ship, I'm dropping the conditional compilation and the existence check. QPixmap on a missing path already returns a null pixmap, so the extra check only duplicates that behaviour and adds a lookup.

The build side has to change too. The pictures resource probably needs to be linked unconditionally now, and anywhere the macro is defined needs a look. Picture::None still returns early. A test should load every non-None picture and assert that each pixmap is non-null.